With a slow port, pressing Stop Samp during continuous sampling leaves the window stuck in the acquiring state until the board has finished uploading its current block. An 8192-sample upload can take over 100 ms. The run should end for the user the moment Stop is clicked. The late block should be discarded, and a new run or other board command should start cleanly afterwards.

Right now cmdStopSampling_Click only calls acquisition_->Stop(), which clears ContinuousSampling. The window stays in Acquiring() until the thread finishes its block and EndAcquisition runs. Ending the run for the user means calling EndAcquisition from the click when a continuous run is in progress. That change brings in two problems. The thread's late block, and its own end notification, still arrive afterwards, so ShowBlock and EndAcquisition both have to ignore them once Acquiring() is false. The board is also still busy on the session's thread. Sample, power, reset, setup and port choice cannot just check !Acquiring(). They need to wait for the stopped upload, so I'm adding a BoardIdle helper that returns false while acquiring and otherwise calls acquisition_->Wait(). On the window's thread, Wait must pump events that exclude user input, because the run may be waiting on a queued message. AcquisitionThread::Start also has to accept a run that is stopping rather than ignoring it. For that I'll track stopping_ and wait before restarting.

The test should slow register access to 1 µs and click Stop 150 ms into a continuous run. At the moment of the click it checks that the window is already idle while Acquisition().Running() is still true. It then checks that the status reads "Continuous Sampling Stopped" and the buttons are back in their idle states. Finally it restores zero access time and runs a normal Sample. That sample must upload 8192 points.